Requests through the stdio gateway cannot be traced per request. Tools are listed and called with no way to hand along a record of what happened during that request. We want a trace to flow into tool listing and tool calls so each request's handling can be observed and logged. The test servers must keep compiling against the interface.

Right now `ToolServer::list_tools()` takes nothing, and `call_tool(name, arguments)` takes only the name and the JSON arguments. So a server implementation has nowhere to record what it did for a given request. The standard-profile and legacy handlers each run their own dispatch. That includes `tool_method`, `call_tool` and `list_tools`, and they call the server with no trace. I am adding a `semantic_authority::RequestTrace*` parameter to both virtuals. A pointer, not a reference, lets callers pass null when they aren't tracing. The dispatch is also being pulled into shared code, and that code will be the one place that builds and threads the trace.

This test file's `ScriptedServer` overrides both methods, so its signatures have to match or `override` fails to compile. The scripted behaviour doesn't touch tracing, so I leave the parameter unnamed and change no logic. The echo test server needs the same edit, and other implementations probably do too. The existing tests should still pin the listing failure, the tool results and the recorded `calls` order.